The test fakes for the main window settings and the template window settings each repeat the same bounds storage and the same Bounds, SetLeft, SetTop, SetWidth and SetHeight overrides. Any change to how a fake records placement has to be made twice and can drift. I want that placement behaviour written once and shared by both fakes. Their starting bounds and all other behaviour must stay exactly as they are.

Right now TFakeMain implements IMainWindowSettings and TFakeTemplate implements ITemplateWindowSettings, and each one keeps its own TWindowBounds B. TFakeMain starts it at {10, 20, 800, 600} and TFakeTemplate at {100, 120, 640, 480}. Both carry identical overrides that return B or assign one field. The two interfaces are separate bases, so I can't pull the shared part into one non-template base class. A class template that takes the window interface as a parameter and derives from it solves that. It holds B, overrides the five placement methods, and takes the initial bounds through an explicit constructor. Each fake then derives from its own instantiation and passes its existing default bounds. Inside the derived class's initializer list the injected name TFakePlacement should resolve to that instantiation.

B stays public in the helper, so tests that read or write fake.B directly should still work. That needs a look at the test bodies. Normal, After, Help, Theme, Item and Log stay on their own fakes, along with IsNormalState and the template-specific overrides. Nothing outside the fakes should need to change. The existing tests act as the check: they should pass unchanged, which confirms that the initial bounds and setter behaviour are the same. I'm not adding new assertions.